Deleting a family can hand out an invoice number a second time. Suppose a numbering run is cut off after a family's invoice is confirmed but before the settings record that number. The family's invoice holds, say, number 21 while the settings still say 20. If the family is then deleted, that invoice leaves the table, and the next invoice is numbered 21 again. Before deleting a family, the settings should be brought up to the highest invoice number and date in the table. If that cannot be written, the family should not be deleted.

Today the numbering turn's constructor does the catching up itself. It restores the settings from disk and takes the higher of each value and what `q.mem` holds, for both `MMEMNUMERO` and `MMEMFECHA`. Then it calls `ultimaFacturaEnTabla` on RENTA14. That scans record heads in blocks and keeps the highest four-digit number on a non-deleted line whose CLAVE is `kClaveLineaFactura`, along with the date after it. If the table is ahead, the constructor raises `ultimo_` and `fecha_` and writes both into the settings through `actualizaSettings`. That repair only happens when a numbering starts, and only while the invoice is still in the table.

The gap is in family deletion. `borraFamilia` takes only the `WorkAreas` and removes RENTA14 and LISTA records without looking at the settings. If the family carries the one invoice the settings never took, the deletion removes the only evidence of that number. The next numbering then finds nothing ahead of the settings and reuses it. The number has to reach the settings before the invoice goes.

The fix is to run the same catch-up from the deletion path. I don't want a second copy of the scan and update. I'll move the scan, together with `UltimaFactura` and `kClaveLineaFactura`, into a small kit unit both places can include. Beside it goes one function that restores the settings, takes the higher of disk and memory, scans the table, writes the settings up when the table is ahead, and returns the resulting number and date. The constructor shrinks to one call and assigns `ultimo_` and `fecha_` from the result. Its behaviour should stay the same, including the date rule: the higher of the two settings dates, raised to the table's date only when the table's number is ahead. The deletion needs to know whether the write went through, so the function takes an optional out-flag reporting it. The constructor doesn't need the flag.

`borraFamilia` then needs more than the work areas. It needs `q.mem` and the work directory for `settingsPath`, so it takes the `Qdx`. Its callers will need updating; I still need to find them all. It calls the catch-up first, before `r.orden(1)` and any record deletion. If the settings could not be written, it returns false with nothing deleted. Refusing is better than deleting and risking a repeated number. The header that declared `ultimaFacturaEnTabla` and the header that defined `kClaveLineaFactura` both lose those declarations and include the new unit instead, so anything that used the constant should still compile.

A few edge cases carry over unchanged. If CLAVE is shorter than 2 or TEXTO shorter than 12, the scan gives 0 and the empty date, so nothing is written. Deleted records and non-numeric number fields are ignored. When the table is not ahead, no write happens at all, and the deletion should not count that as a failure. The flag must only turn false when a write was attempted and failed; I'll check that `actualizaSettings` reports this in a usable way.

The test should set the settings to 20 with an earlier date, then add an FA line for family 12 whose TEXTO carries 21 and a later date. It then deletes family 12 through the maintenance screen. It should check that the family's records are gone and that the settings now hold 21 and the invoice's date, not just the number.